The timing report measures orbit, pan, dolly and the pane test, each against the bare host calls it stands on, but it does not cover the new drag that orbits the view about the selected shapes. That drag reads and writes both the eye and the target on every step, so it may cost more than a plain orbit. It should get its own row in the report, timed with the pivot already known, as it is during a real drag, and compared with its minimal host calls.

MeasureOperations walks the StepKinds table. Each entry has a label, a step lambda (for the orbit and pan rows it alternates the sign of dx with the step index so the camera rocks back and forth instead of drifting), and a direct-calls function for comparison. DirectOrbitCalls and DirectPanCalls get the scene and camera, do the host reads and writes, call UpdateWindow on SessionState.FigureWindow, and release. OrbitAboutSelection reads eye and target, writes both, and repaints. Its baseline should therefore be a new function doing get_eye, get_target, set_eye, set_target and UpdateWindow. I'll put the row between pan and dolly, using 1.0/−1.0 and 0.5 like the orbit row.

The pivot state matters. OrbitAboutSelection calls TakeOrbitPivot when OrbitPivotTaken is 0, which queries the selection. If OrbitPivotFound is 0, it falls back to OrbitEye. In a real drag, PrepareDragOperation takes the pivot once at the press. If the harness leaves the state alone, the first step would pay for the selection lookup, and with nothing selected every step would just time OrbitEye. So before the loop I set OrbitPivot to a fixed finite point off the origin, plus OrbitPivotTaken and OrbitPivotFound, next to where getCursorPos is hooked. HookSystem is restored after the loop, but the pivot fields are not reset here. I still need to check whether anything that runs after the measurement reads them.

The geometry and the no-allocation guarantee are already covered by the drag tests. Here it is enough that the new row runs, reports timings next to its direct calls, and that the alternating steps keep the camera bounded over many repetitions.